When the library is built as a shared library, the public venue components (the published Binance, Coinbase, Kraken and Kraken Futures classes) and the rest of the public headers do not reliably reach consumers. Linking, type identity and exception catching across the library boundary can break. Every public declaration should be visible to client code.

This header only includes the venue headers and declares aliases such as TvyrWSAPI_Binance and TvyrWSAPI_Kraken_Futures. Each alias instantiates TvyrWSAPI_Published with a string literal as its published name. Nothing here, or in the other public headers, marks the declarations for export. With default-hidden symbol visibility, the template instantiations, vtables and typeinfo probably stay private to the shared object. A client can then fail to link, or see two distinct types where it expects one.

Tagging each class and function is tedious, and it fits templates and free functions badly. I will instead have every public header include a shared export header and wrap the whole vyr namespace in a begin/end pair. Standard includes and the forward declaration of OpenSSL's evp_pkey_st stay outside the region. The pair probably needs to expand to nothing in static builds, and that header still needs a look. A test should link a separate consumer against the shared build, construct each published venue, and catch library exceptions by their base type.